Grouping the files of a folder is slow on large folders, and the usual case pays the most for nothing. A folder holding only JPEGs forms no groups, yet every name is still Unicode case-folded, indexed by base and by full name, and walked for raw/JPEG pairs. Opening folders with thousands of pictures should not stall on this step. The wanted outcome is that grouping returns exactly the same groups, members and order as today, including for mixed-case and non-ASCII names, but costs much less, especially when nothing in the folder can join another file's group.

Right now `GroupFolder` always builds a `Grouping` and asks for its `result()`. Inside, `folded` calls `toCaseFolded()` on every name, and `indexEntries` fills two hashes for each listable entry: `ownersByBase_` keyed by the folded base and `ownersByName_` keyed by the folded full name. `pairPictures` then walks every base, even those with a single owner, and builds raw, viewable and movie lists for each. In a typical camera folder almost every base has one owner and there are no companions, so most of this work yields nothing.

The first cost is folding. Nearly every file name is ASCII, and for ASCII, simple case folding only maps A–Z to a–z. So in `folded` I scan the name once. If I meet a code unit at or above 0x80, I fall back to `toCaseFolded()` so non-ASCII names keep their exact current behaviour. If the name has no upper-case letter, I return the name itself, which is an implicitly shared copy and costs no allocation. Otherwise I lower only the A–Z letters in a copy. The keys stay the same as before, so every hash lookup behaves as it does now.

Second, `ownersByName_` is only needed when companions are attached. I will record owners in a plain `owners_` list in the order they are met, and fill `ownersByName_` from it at the top of `attachCompanions`, after an early return when `companions_` is empty. Because the filling follows the order met, each key's owner list ends up the same as today. I still need to check that nothing before `attachCompanions` reads `ownersByName_`, `rowOfOwner` in particular. In `pairPictures`, a base with fewer than two owners cannot pair with anything, so I skip it before building the three lists.

Third, and the biggest win: if no name in `listing` and no `listed` name is a raw file, a live movie or a companion, no file can join another file's group. In that case every listed file is its own group with no members, and I can return `FileGroup{i, {}}` for each index in listed order without building `Grouping` at all. The test for this takes the text after the last dot. A name with no dot is rejected. A trailing dot gives an empty extension, and `IsRaw`, `IsLiveMovie` and `IsCompanion` all answer false for that. For this to hold, the shortcut must match what `result()` produces in the no-join case: the same group order and no unlisted members. That needs a careful read of `result()`.

The `FileKinds` predicates change to take `QStringView`, so `mayJoin` can pass a slice of the name without copying it. Their ASCII path should lower into a small buffer instead of allocating. Existing callers that pass a `QString` should still convert implicitly, but the header declarations must change to match.

Tests should pin down several things. The shortcut must give the same groups as the full grouping for folders of only JPEGs and other viewable files, including names without extensions. Grouping must be unchanged when only upper-case letters differ, for example "IMG_1.CR2" beside "img_1.jpg" and a companion "IMG_1.XMP". Non-ASCII names whose folding differs from plain lowering must still group correctly. A lone raw file must stay ungrouped, and a companion whose owner matches only by full name must still attach.